The typed-value codec relies on several invariants that nothing checks. A write should take exactly the bytes the size count predicts for its type. A pass should never stand past the end of its buffer until a step fails. A varint decode should not consume more than remains. Every step and every stop should happen inside a started pass. When one of these breaks, the result is a truncated or misaligned record that shows up far from its cause. Debug builds should catch these breaks where they happen, and release behaviour should not change.

Today `Take` reserves n bytes at the pass position. If they don't fit, or there is no buffer, it marks the pass failed, and the position advances by n either way. So once a step fails, the position can legitimately pass `size`, and the bound I check has to be "failed, or position within size". `Take` also assumes a pass is open, which holds when `depth` is above zero. `StopStruct` decrements `depth` only when it is positive, so an unmatched stop goes through silently. `Varint` advances by whatever `VarintDecode` reports, without checking it against `Remaining()`. An assertion that `used` fits documents that contract at the point where it is relied on.

The main need is tying `IOType` to `TypeSize`. `IOType` has many early returns and a switch that dispatches per kind. Checking inside each branch would scatter the rule and miss some returns. Instead I move the current body into a helper in an anonymous namespace and make `IOType` a thin wrapper. It records the position, runs the helper, and on a successful write compares the bytes advanced with what the type should take. The rule has exceptions. `QX_TYPE_BITMAP` returns true without writing, so it takes zero bytes. A variant or structure may hold a bitmap, so it takes at most its counted size, not exactly that. Every other kind must match exactly. I check only writes that succeed: a failed write makes no promise about the bytes taken, and writes are probably where the encoder and the size count must agree for buffers sized in advance. `start` is unused when assertions compile out, so it needs a void cast.

Nested calls work out naturally. Structure or list members go through `IOType` themselves, so each level checks its own span. The wrapper adds no behaviour, because the helper keeps the early failure return and the argument checks. The file layer, the packet code and the tar code get similar invariant checks that go with this one, but each stands on its own.

A test should write every kind into a buffer of exactly `TypeSize` bytes and get success without tripping an assertion. It should also cover a bitmap writing nothing, a variant or structure holding a bitmap coming in under its count, and a too-small buffer failing cleanly rather than asserting. In a debug build, it should check that an unmatched `StopStruct`, or a step outside a pass, trips the assertion.